When a reflections file is chosen through the browse button, a long path is cut short before it goes into the reflections-file field. The field then names a file that may not exist, or a different one. The whole chosen path should be kept however long it is.

Today evento_pushbutton takes the path returned by select_file, passes it through cut_chars with a limit of 256, right-trims it, and puts the result into ID_RefFile. Any path longer than that limit is silently truncated. The program would then later try to open a file the user never picked. The limit probably dates from a fixed-size buffer. The form stores a std::string, so nothing here seems to need the cap. I will drop the cut_chars call and keep rtrim, since trailing whitespace is still worth trimming. Other readers of ID_RefFile may still assume 256 characters, and that needs a look.

In the browse_confirmed_and_cancelled test, I will add a case after the existing ones. It answers the dialog with a path of well over 256 characters, made of a "/data/" prefix, 300 'x' characters and "/long.hkl". It then clicks browse and checks that get_string(ID_RefFile) equals the exact string. That pins down that nothing is cut or changed.